When a cell block is solved against the broken gas-transfer line, its solution can land on another piece of the line. The block is then re-solved on that piece, and when that second solution does not lie there either, the first solution simply stands. That fails for a liquid pushed past its bubble point. Held, it finds no gas and falls onto the bound. At the bound it makes too much gas and rises back. The real solution lies on the steep piece between. The three-phase solve should find that solution, so such cells stop stalling Newton.

Today `solve_on_own_piece` takes the piece the block was assembled on and the solution's pressure change `dp`. It asks `piece_at(dp)` where that lands and, if it lands elsewhere, calls `solve_moved` once for the landed piece. `solve_moved` keeps the new solution only if `on_landed` confirms it lies on that piece, and otherwise puts the block back. So there is only one retry. If the landed piece sends the solution back, the first, wrong-piece solution is what the cell gets, while the transfer of the iterate (GAM) stays the one at the iterate's own pressure.

The cause is the shape of the line near a bubble point. Beyond the held end, the line bends back toward the first piece. A liquid past the point boils at the full equilibrium slope until its transfer meets the cap on the oil it may take. Neither end piece holds a fixed point, and the one that does is the free range in between. Bouncing between the landed pieces would just ping-pong. The line has at most five pieces: the free range, two held ends and two bounds. So the direct fix is to enumerate them and solve the block on each until one's solution lies on itself. Because every candidate is a linear re-solve, this is cheap, and it needs no bisection or extra iteration logic.

I add a `pieces` method on `BrokenTransfer` that writes every piece as `at()` would report it where the line runs on it: the free range always, a held end only when its bound is finite, and a bound only when it is finite. `solve_on_own_piece` gains an optional `others` callable. It is asked for pieces only when the landed retry fails, and each piece is then tried through the same `solve_moved`. The default `NoFurtherPieces` returns zero, so the two-phase pass keeps today's behaviour. The three-phase `CellPass` passes `line.pieces(out)`. If no piece holds its own solution, the first solution still stands.

The risky part is that `pieces` must agree exactly with `at()`. If the slope or value of a listed piece differs from what `at()` gives there, the `on_landed` check compares against the wrong line. A test should sweep pressure changes over a line held above (−10, −2.5, 0, 10), with a nonzero rest slope, and check that each `at()` result appears verbatim among the listed pieces. With one held end it should count four pieces; with both free ends infinite it should count three.

The second test should build the bubble-point case directly. It needs the broken line and a linear block whose pressure change is `d0 + c G`. First it asserts the held solution lands on `AT_HIGHEST` and that solving there lands back on `HELD_ABOVE`. It then checks that without `others` the call returns false and the first solution is kept. With `pieces` supplied, the call should return true and keep the `FREE` piece. The kept solution should also be self-consistent: the transfer at its own pressure change reproduces it. With `d0 = -5` and `c = 4`, that solution is −2.6.